The skin definition header and its neighbouring sources still use a compact layout: two-space indentation, opening braces on the same line as the declaration, and single-line if bodies. The rest of the codebase has moved to four-space indentation with braces on their own lines. This mismatch makes reviews noisy and editor settings unreliable. These files should follow the house style, and their behaviour must stay exactly as it is.

The header declares the SkinItemKind enum (kSkinLayered through kSkinTiledFile, values 0 to 4), SkinGradientLayer with its defaults (opacity 100, start 0xffffff, end 0, an ordered stops vector), and SkinItemDefinition with kMaxFileName 260, kDefaultColour 0xf0f3f3, plus the kind, layers, colour, resourceId and string fields. I only want to reflow these declarations. Members, order, default initialisers and the enum's underlying int type all stay the same. Their trailing comments stay too, with the spacing before them normalised. Reordering members or switching to an enum class would be tempting, but either would change layout or break callers that compare definition.kind against these constants. So I leave the semantics alone.

The same style goes into the files that use these types: the slider and button controls, and the SkinRenderer declaration. For the access specifiers that means braces on their own line and public and private flush with the class. Short if statements split across two lines, and long calls such as AlphaBlendImage and DrawText wrap at the argument list. I'll probably run the formatter over any other sources the style rule touches. There's no behaviour to test. A clean rebuild plus the existing tests passing, and ideally unchanged object output, is enough to confirm nothing but whitespace moved.